When a database name is too long to go whole into a backup file name, the file name carries a shortened form of it. The backup inventory then lists that database's backups under the shortened form and not under the real database name. Backups made before the shortening also land in a separate entry from the ones made after it. The inventory should report each such database under its real name, with all its backups in one newest-first list. Users and the status view would then see one database with its full history, not two entries, one of them under a name nobody recognises.

Right now the constructor parses every file in the folder with BackupFileName::parse. It skips anything that isn't a backup name, and it also skips manifests outright. It groups scripts and archives by name->database() and then by stamp. Each group is sorted newest first and inserted into m_backups under the parsed key. A shortened N decodes only to itself, so its backups are keyed by that fragment. The same database's backups from the last round, named with the whole N, are keyed by the full name. That gives two entries that never meet.

The manifest beside each backup records the real database name, so I'll read it back. When I see a manifest whose databasePart isShortenedPart, I keep its path under that N instead of just dropping it. For each grouped key that is shortened, I walk those manifests and take the first whose database actually shortens to the same N, checked through fileNamePart. That check matters if two databases could share a shortened N. A manifest that fails to read throws Error. I catch it and try the next one, falling back to the N itself only when none answers.

Since a resolved name can now equal a key that already exists, I can't simply insert any more. I append into m_backups[database] and sort every list afterwards, once all groups are merged. Nothing here merges two backups that share a stamp across the old and new names, so it's probably worth a look whether that can happen. The header comment describing what the class reads needs a clause about the manifest.

Tests should cover four cases. A shortened backup with a readable manifest is listed under the full name. Old whole-name and new shortened backups merge into one list, sorted newest first. An unreadable or foreign manifest falls back to the next one, or to N. Non-shortened names behave as before.